The code that gathers a page's white-space and inline-display rules writes the same logic twice, once for each kind of rule. Merging two rule sets repeats the capped name-copying loop. Reading a stylesheet repeats how a declaration marks its block, and repeats, in two places, how a finished block hands its selectors on. Any fix to one copy can miss the others, and the kinds can drift apart without anyone noticing. I want each piece of logic to live in one place, with exactly the behaviour the page rules have today.

`WhiteSpaceRules::Merge` first ORs in the other side's `universal_` and `styleAttributes_`. It then copies `other.names_` into `names_`. Before each insert it checks whether `names_.size() >= kMaxNames`, and if so it sets `universal_` and stops. The inline half does the same with `inlineNames_` and `inlineUniversal_`, so the two halves differ only in which set and which flag they touch. `AddStylesheet` has the same problem in three places. In `endDeclaration`, a declaration inside a block marks it. If `depth > open.size()` (the block is nested too deep to be tracked), the flag goes to `universal_` or `inlineUniversal_`. Otherwise it goes to `open.back().keeps` or `.inlines`. Then the block-handoff code, which passes the prelude slice to `AddSelectors` and adds `true` for inlines, is written out both at a closing brace and in the drain loop at the end of the sheet.

For the merge I'll write a small free function in the file's anonymous namespace. It takes the source set, the target set and the target's universal flag by reference, and `Merge` calls it twice. A member function would work just as well. Bundling each set with its flag into a struct would read better, but it reaches into every other user of those members, which is more than this cleanup needs. One thing still needs a look: `kMaxNames` must be visible at the point where the helper sits.

In `AddStylesheet` I'll add a local `mark` lambda that takes a pointer to a `Block` bool member plus the universal flag to fall back on. Both branches of its conditional are `bool` lvalues, so assigning `true` through the conditional is well-formed and matches the old if/else. An `addBlock` lambda will cut the prelude out once and call `AddSelectors` for keeps, and with `true` for inlines. It has to be defined before the loop that uses it, and it captures `css` and `this` by reference. At a closing brace the block is still copied and popped before the call. In the drain loop it is passed as `open.back()` and popped afterwards. That reference stays valid, probably because `AddSelectors` never touches `open`, though I should confirm.

The edge cases have to come through unchanged. The cap is still checked before each insert, so when the target is already full, even a name it already holds turns on the universal flag, exactly as now. The universal flags are still ORed in before the copying starts. The `depth > 0` guard stays outside `mark`. So does the final `endDeclaration(css.size())` before the drain, so an unclosed block still takes the trailing declaration. Other parts of the project seem to be getting the same kind of tidying, such as the shared declaration-value scanner behind `KeepsWhiteSpace`. The only thing this file asks of them is that `DeclaresSignificantWhiteSpace` and `DeclaresInlineDisplay` keep their meaning.

Tests should pin the behaviour down rather than the structure. Merging into a set already at `kMaxNames` should turn on the universal flag, separately for the white-space names and the inline names. A declaration nested deeper than the tracked blocks should make the matching universal flag true. A block left open at the end of the sheet should still register its selectors for both kinds. The existing tests should pass without edits.